The plan tool's test file no longer matches the project's code formatting: a couple of lines run past the column limit and are laid out differently from what the formatter produces. Reformatting the tree would keep showing them as changes. Bring this file in line with the formatter's output, touching nothing but layout, so the tests behave exactly as they do now.

Two spots are out of step. In the fixture's setup, the `sql(QStringLiteral(...))` call that inserts employee 'Kim' for business 2 is too long for one line. In the table of refused commands in `RefusedImportChangesNothing`, the import entry for a missing `none.json` packs its argument list and the expected exit code 1 onto one line, then puts the message on the next. The formatter breaks such a call after the opening parenthesis and indents the string. Once an aggregate entry has to wrap, it gives each element its own line, so the 1 goes on a line of its own, aligned under the argument list.

I am doing only what the formatter does, not hand-tuning the layout. Any other layout would just be rewritten the next time the file is formatted. The SQL text, the arguments, the exit codes and the expected messages all stay exactly as they are, so nothing new needs testing. The check is that the suite still builds and passes, and that running the formatter over the file again leaves it unchanged.